The `vornex-cli record` command refuses to run unless `--home DIR` is given. Even then it only creates a `Data/` folder under that directory, and it ignores whether the mkdir worked. The record command should accept the same home-folder handling as the rest of the app: `--home` becomes optional, and a sensible default is used when it is missing. Any problem setting up the folder should be reported on stderr instead of being silently dropped.

Right now `runRecord` reads `--home` and puts an empty value into the same failure check as port, slaves, seconds and test, so a missing `--home` makes it print usage and return 1. It then builds the path as home plus "/Data/", calls `::mkdir` with 0755 and discards the result, and passes that string to `TestSession`. That path logic is hand-rolled and separate from however the rest of the application resolves its home and data folders. The CLI can therefore drift from the app, and a failed mkdir only shows up later as a confusing session error. I'd rather not add a fallback default here. That would be a second copy of the rules.

So I'll build the paths with the shared i18n helpers instead. `homePaths(args)` produces an `AppPaths`, and presumably it honours `--home` when present and otherwise uses the default. `prepareHome(paths)` creates the folders and returns a list of problem strings. I'll print each one as "vornex-cli record: ..." on stderr but keep going, because `TestSession` may still cope. If it can't, `add` already reports its own failure. `TestSession` then takes `paths.dataFolder`. The `<sys/stat.h>` include goes away. I still need to check that `homePaths` parses `--home` the same way `Arguments` does, and that `dataFolder` ends in a separator the way the old "/Data/" did. Tests should pin down that record no longer fails without `--home`, that an explicit `--home` puts data under it, and that an uncreatable home yields a stderr message.